Today the dew point can only be worked out from a temperature and a relative humidity, and the saturation vapour pressure and the vapour-pressure-to-dew-point curve are buried inside that one routine. Other code needs these two quantities on their own, in inches of mercury and °F, without copying the formulas. Make them callable separately, with the same results as now.

Right now dewPointFromHumidity returns previous when humidity is 0. Otherwise it scales an exponential saturation-pressure expression in temperature by humidity / 100 to get a vapour pressure e. It then evaluates a polynomial in e and its reciprocals to get the dew point. Finally it rounds with floor(10 * td + 0.7) / 10 and caps the result at 160. Both formulas are written inline, so anyone else who needs either step would have to duplicate those constants. I'm splitting them into saturationVaporPressure(temperature) and dewPointOfVaporPressure(e), declared in the header, and having dewPointFromHumidity call them. The rounding, the 160 cap and the zero-humidity early return stay in dewPointFromHumidity. That keeps the new dew-point helper unrounded, which is what callers combining pressures probably want.

The inverse curve divides by e, e squared and e to the fourth power, so it needs e above 0. The header comment says so, and the humidity-0 guard still protects the existing path. A test should check that dewPointFromHumidity gives the same outputs as before across typical temperatures and humidities. It should also check that composing the two helpers reproduces the unrounded value.